Calls to a script procedure or function that takes exactly one argument pay more per call than they need to. Each call reads the argument through its compiled expression wrapper rather than straight from the value it holds. In hot loops that adds up, so one-argument calls should be cheaper while behaving exactly as before.

Right now TktCallDesignator::GetValue handles a single-argument call by casting FRef2->ItemAt(0) to a custom variable and calling GetValue on it, then passing the result to TakeArgument. That item is usually a TktExpression, and its value is just its root node's value, so every read goes through one extra virtual call. The assignment and branch statements are getting the same treatment through ktValueSource, which returns the root node of a finished expression and otherwise the item itself. I want calls to use that too.

In Finalize, where FKind becomes dkCall, I resolve the argument once when link->Count() is 1 and store it in FRef1. GetValue already branches on argc == 1, so that path reads FRef1 and nothing else. The zero-argument and multi-argument paths keep their current behaviour. This only holds if argc in GetValue always equals the count seen in Finalize, and if FRef1 has no other meaning for call designators. Both need a check. A test should show that a one-argument function gets the correct argument value, including when the argument is itself an expression or a nested call.